Restricting a term's postings to a few files is slow today. The only filter, `postings_in`, walks every posting and checks a symbol-to-file table or a wanted mask, so it costs as much as the whole posting list. A file's symbols are numbered together, so I want a filter whose cost follows the number of wanted files rather than the number of postings.

Today `postings_in` goes through every posting and keeps those whose number, or whose file from `symbol_file`, is marked in `wanted`. That is linear in the postings even when only a handful of files matter. Because a file's symbols form a contiguous range of numbers, and stored posting numbers increase, a wanted file can be given as a half-open pair (first, end). Each block can then be found with two `std::lower_bound` calls. I start each search where the previous block ended, so the whole pass moves forward once. I copy the matching slice of `numbers` and the weights at the same offsets. I prefer this to extending `postings_in` with a mode, because the inputs and the cost model differ.

Edge cases: weights and numbers must have equal length, and blocks must come in pairs. Each pair must have first ≤ end and must not start before the previous one ends. Otherwise I raise ValueError. An empty block yields nothing. The Python wrapper needs a third entry point, and the array-building code should be shared with `postings_in`. Tests should cover adjacent blocks, blocks past the last posting, empty blocks, and the error for odd or misordered blocks.